The print-screenshot helper saves "preview-150.png" after a fixed short pause. On a slow or busy machine, that pause can end before the zoom box shows the new zoom, and the screenshot then shows a stale value. The helper should wait until the preview really shows the 150% state before it captures, so every screenshot is reliable.

Right now SavePrintScreenshots goes to the next page and activates the "150%" entry of ZoomBox. It then runs a QEventLoop that a QTimer::singleShot quits after 50 ms, and saves the image. The zoom box updates its text from its own timer, so the fixed 50 ms is a guess about how long that takes. If the update comes later, the screenshot captures the old text. The preview test has the same pattern, which I'm changing to QTest::qWaitFor on the box's text. I can't use QTest here, so I'll wait on the actual condition instead of a duration.

I'll build the expected text as "%1%" from Preview().Zoom(). Then I'll loop on QCoreApplication::processEvents with WaitForMoreEvents until ZoomBox->currentText() matches. That blocks while idle rather than spinning. It does rely on the box's timer eventually firing, and there's no upper bound. The QTimer include is no longer needed, and QCoreApplication replaces it. The captured image should show the zoom the preview reports.